Notes files get rewritten even when nobody touched them. Opening a country's notes, switching countries or saving writes the file back out in the simpler form the notes box can show, so a richly formatted notes file quietly loses whatever the box could not display. Separately, if a country is moved or hidden in the country settings while its notes are open, the next save can put those notes into another country's file. Notes should be written only after the user edits them, always into the file of the country they came from. The user should also be told when notes are shown simplified.

Right now the details panel writes notes at two moments: when the notes tab moves to another country, and at every save. Its header says the loaded country's notes and the general notes are written "always". The file name comes from `countryNotesPath(data, displayIndex)`, which turns the display index into a storage index with `getCcsIndexByDisplayIndex` only when the path is built. Two problems follow. First, an unedited file is written back through the rich-text writer. When the reader had to simplify the document, because the file holds formatting the box cannot represent, that write throws the extra formatting away. Second, the display index is looked up late. If the user opens the country settings and moves BE down or hides it, BE's old display position now belongs to another country, and the save lands in that country's file.

For the first problem I want to write only what the user changed. I will probably use the document's modified state and clear it after each load and each successful save. Then switching countries and pressing save leave an untouched file byte for byte as it was. The general notes need the same rule, so a general notes file must not appear when nothing was typed. I also expect no notes backups to appear in the backups folder, since nothing was rewritten. I could instead make the writer lossless, but the reader decides what the box can show, and anything it cannot show would still be lost. Leaving the file alone is the only dependable way to keep it.

For the second problem, the storage index is what identifies a country on disk, and the settings dialog leaves it unchanged. So `countryNotesPath` should take a storage index directly. The panel will record the storage index of the country whose notes it loaded and save to that index. I considered having the panel react to the settings dialog and map its display index to the new position. That ties the panel to every way the ordering can change and is easy to miss. Remembering the storage index avoids the problem. The notes-path test has to change with it: it no longer swaps display indices, and it passes storage indices 1 and 0 with the user-number variants.

The simplified case also needs to be visible. When the box shows a file in simplified form, a notice next to the notes box should say so. I will turn that on in `recaption` for both the country notes box and the general notes box, and `setGeneralNotesBox` can no longer be a plain inline setter. Once the user edits and saves, the file holds exactly what the box shows, so the notice should disappear.

The edge cases to watch: an edit must still be saved when switching countries, and an edit followed by an explicit save must keep the original text (the test looks for "Belgien 2005") alongside what was typed. Moving a country and hiding it both hand its display position to the next country, so I will cover both in one loop over `cmdDown` and `cmdRemove`.

The tests should cover the following. Give BE a formatted fixture file and DE a simple one. The notice shows for BE and not for DE. Saving without edits leaves both files byte-identical, creates no general notes file, and writes no notes backup. An edit in DE is saved when switching to BE. An edit in BE, saved, contains the old and new text, clears the notice, and shows no message boxes. For each settings action, check that the next country now sits at BE's display index, that BE's typed text ends up in BE's own file, and that the next country's file is unchanged.